When a log is copied from a path, two decisions rest on guesses made late. The copy's expected size is taken from the opened device, not from what the file was when it was opened, so it can disagree with the file's kind: a pipe must count as unknown (-1) and a regular file as its real size. Separately, whether the new copy inherits an earlier copy's permissions is decided by looking at the path again. That look can see something other than the plain file the run already identified, such as a link's target. Both decisions should use what the run has already learned.

Today `copyBetween` works out the input size by itself, as `input.isSequential() ? -1 : input.size()`. For a path, though, `openInput` has already examined the descriptor, and on Unix it knows from `S_ISREG` whether this is a regular file and how long it is. Asking the device afterwards is a second guess. It probably fits what the device reports rather than what the file is, and a device wrapped around a FIFO or another non-regular file need not call itself sequential. So I'll have `openInput` return the size through a new out-parameter: `st_size` for a regular file and -1 otherwise on Unix, and `QFile::size()` on Windows. `copyBetween` will take the size as an argument. `makeCopy` passes what it got from `openInput`. `adjustStream`, which receives a bare device for standard input, keeps the old expression at its call site, so its behaviour stays the same.

The second problem is in `createCopyFile` on Unix. It decides `replacing` with its own `::stat` on the copy path, and that stat follows links. By then `makeCopy` has already sorted out what occupies the output path, and it removes a link before creating the copy. The caller therefore knows whether an earlier copy, as a real entry, is being replaced. I'll pass `occupant == CopyOccupant::Entry` in as `replacing`. The Unix version still stats, but only to read the earlier mode and to refuse a folder, and only when the caller says something is there. The Windows `QSaveFile` version ignores the flag. This seems better than making the stat stricter (an lstat, say), because the classification of the path then lives in one place.

Every caller of `openInput` and `createCopyFile` has to change with the new signatures, and their header comments need updating too. While I'm here, `main` resets `job.copy` after `placeCopy(std::move(...))`, which is redundant. `CopyWriter::writeThrough` buffers a block even when nothing is gathered yet; it should write directly unless lines are already waiting.

Tests should pin several things down. A regular file reports its true size to the run, and a named FIFO reports -1. A new copy replacing an existing plain file keeps that file's permissions. A link at the output path has no effect on the new copy's permissions. A directory in the way is still refused.